The failing-setup games test checks for the collected "install_fail" reason while the installer is still showing its error box. The reason is only reliably sent when the installer ends. The test should dismiss the box, wait for the installer to exit, then check the reason and that no player started.

Right now the test in GamesFlow for a failing setup checks several things while the error box is still up: no console or player calls, and no request for "/games/star.apk". It then reads collectedProperty("install_fail", "failure_reason") and expects "errorcode_7". The installer probably sends its collected report only when it exits, so reading it while the box is still open races the installer. The CloseFlow test already follows the pattern I want: click a box button, then waitForExit(20000), then read what was collected.

So I click the box's left button at at::kErrorBoxLeft, assert that waitForExit(20000) does not return -1 so a hang fails loudly, and only then expect "errorcode_7". Dismissing the box is also a new chance for a game to launch, so I check again afterwards that nothing reached the player. The checks made while the box is still open stay as they are.